The mdat command formats its record stamps ("first", "last" and the time field of each point line) with a private helper that decodes dates itself. The program's shared date-time code is about to offer the same fixed-width "dd.MM.yyyy HH:mm:ss" text for files read by other programs, together with a table time text under the same name as this helper. The command should use the shared fixed-width text, print nothing for a zero stamp, keep its output format, and build cleanly beside the shared names.

Today the command's TimeText decodes the value with DecodeCalendarDateTime into a QDate and QTime, joins "dd.MM.yyyy" and "HH:mm:ss", and returns an empty string for 0 or for anything that call rejects. PointLine uses it for the point's stamp, passing 0 when the variant is null, and RunMdatCommand uses it for DateTimeMin and DateTimeMax. The shared date-time module now declares TimeText(TDateTime) itself, returning only "H:mm:ss". A file-local function with the same signature would clash with it or be easy to confuse with it, and it would still duplicate formatting that now has one home.

So I rename the helper to StampText and make it a one-line wrapper: empty for 0, otherwise FixedDateTimeText. I keep the zero check here and not in the shared function, because "0 means no stamp" is this command's convention, while the shared text is only empty for a value that is not finite. I could drop the wrapper and call the shared function directly, but then a missing stamp would print as a date, which changes the output. One difference needs a look: the shared function decodes with DecodeDateTime, not DecodeCalendarDateTime, so any finite value the old call turned down may now print as text. That seems acceptable for a dump tool, but I should confirm what the old call rejected.

All three call sites switch to StampText. A test should check that "first:" and "last:" print in the fixed dd.MM.yyyy HH:mm:ss form with leading zeros, such as a time at 8 o'clock, that a zero stamp prints empty, and that a point without a time starts its line with an empty field before the ';'.